Two copies of Zephyrnote, or Zephyrnote and another program, can open the same journal store folder at the same time. Startup can also move old store files aside and create new ones while another program still has the store open. The store should be held by one program at a time. A second program should be told plainly that the store is busy and leave every file untouched. A lock left by a program that was killed should be taken over straight away.

At present this file has its own private busyError, which builds the "Another program is using the journal store…" message. openFailure returns it when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. So busy is only noticed when SQLite itself happens to collide. That is too late for the startup chain, which may already have moved files aside. I am adding a folder-level lock that the container open and makeModelContainerIn both take. Both paths need to report exactly the same Busy error. So I move the message into the new StoreLock header as storeBusyError and call it from openFailure, instead of keeping two copies of the same text.

The lock is taken only when the store is not in memory, and it is held across the whole startup chain. Containers opened within one program have to share it. If the lock can't be taken for a reason other than Busy, the store still opens. In that case ownsStore() reports false and drafts from earlier runs are left where they are. The test should cover four things. A second process gets a Busy error with the plain message. The folder stays identical byte for byte. A second container in the same process still owns the store. A killed holder's lock is taken over at once.